The command sets keep APDUs and reply data in memory, and these can carry PINs or keys. When a set is destroyed, or its held APDU is replaced, the old bytes stay in freed memory. We want that secret material wiped before the memory is released or reused.

Right now CmdSet_UKeyBin keeps its APDU in the std::vector m_apdu. compose() either clears it for a zero length or copies the new bytes in. No destructor is declared, so the vector just frees its storage. A clear or a reassignment that reuses the buffer leaves the old contents behind. Because an APDU may hold a PIN or key material, I wipe with OPENSSL_cleanse. A plain memset before a free can be optimised away, and OpenSSL is already a dependency. A small wipe helper skips empty vectors and cleanses data() over size(). I declare an overriding destructor that wipes m_apdu, and I call the wipe in compose() before the content is replaced. I put it after the null-with-length argument check, because that failure must leave the set unchanged.

This only covers size(), not capacity(). I judge that acceptable because any earlier contents were wiped before being replaced. That holds only if compose() is the only writer to m_apdu, which still needs a check. Other sets need the same treatment. The base CmdSet destructor cleanses its kReplyBufferSize reply buffer before free, and CmdSet_LockModule gets its own destructor. Testing that memory was wiped is awkward. At minimum, a test should check that compose() still replaces the content, that length 0 still empties the set, and that a null pointer with a nonzero length still returns ARGUMENTBAD and leaves the set as it was.